The Euler buckling evaluation treats "pinned at both ends" by testing for case code 2, while the working shown to users makes the same choice separately. The raw inputs are also copied into anonymous arrays and read back by position, so it is easy to swap E, I, A and L without noticing. The wanted outcome is one rule for all four end conditions, taken from the case table, with every input handled under its own name. Results, including faults and the rescued path, should stay exactly as they are today.

Today `Formula` computes the divisor as `l * l` when `bucklingCase == 2` and as `kBucklingCases[bucklingCase].lengthFactor * l * l` otherwise. Row 2 of the table already has `lengthFactor` 1, so the branch adds nothing. It only ties the arithmetic to a code number instead of to the table. With k equal to 1, (1·L)·L is the same product as L·L bit for bit, so dropping the branch cannot change the load, the stress or any float flag. The explanation code needs the same decision and will test `row.lengthFactor == 1` rather than the code. The end-condition wording is also moving into `kBucklingCases`, with a static_assert that each row's code equals its index. Together these keep the table as the single source for each case.

The other issue is how inputs reach `ClearFloatFaults`. In both `EvaluateEuler` and `Rescued`, the values go into `double inputs[]` and come back out as `inputs[0]` to `inputs[3]`. Positional reads like these are how E and I get swapped without anyone noticing. I'll declare named locals (e, i, a, l, and e1..l1 for the mantissas) and pass their addresses, so the cleaning acts on the variables that are actually used. The slenderness evaluation does the same with `length`, `radiusY` and `radiusMin`, so that call form has to exist for every caller.

Tests should pin down that all four cases give the same critical load and stress as before, with case 2 exactly π²EI/L². They should also check that non-finite or faulty inputs still raise the same fault. The `Rescued` path for extreme exponents should return unchanged loads.